The Linux /proc status parser and its tests still write into a FreeBSD-style kinfo_proc. They use ki_ppid, ki_ruid and a P_SYSTEM bit in ki_flag. That ties the Linux code and its tests to an emulated BSD kernel interface. The parser, and the status-parsing test with it, should instead fill a plain, portable process record with named fields, and the test should check the same facts as before.

Today parseStatus takes a kinfo_proc and fills ki_ppid, ki_ruid and the P_SYSTEM mark in ki_flag. The parameterised status test checks those members. Before each case it presets ki_flag to P_SYSTEM, so that a stale mark must be cleared when the text does not call the process a kernel thread. The wider move is away from the kvm layer toward a process-source API that yields ProcessRecord, with members such as pid, ppid, realUid, kernel and name. The parser header now takes a ProcessRecord&, so this test has to follow.

I keep the test's shape and its cases. The record becomes a ProcessRecord, and the stale-mark setup becomes kernel = true. The checks compare ppid, realUid and kernel directly, so there is no flag masking. The StatusCase field system stays, with its comment describing the kernel mark rather than P_SYSTEM. The test still has to pin down three things: an incomplete status returns early, hasKthread is reported independently of completeness, and a preset kernel mark gets overwritten by what the text says.